Text that appears in a console text window is never reported to whatever is watching shown texts. Other shown texts already reach that watcher, but console lines do not. Each console line should be reported once, at the moment it scrolls or appears into view. A line should not be reported again while it stays visible. Lines should not be repeated on every redraw either.

The text window's draw loop prints each display line through PrintTextCore. It keeps no record of what it drew, so it cannot tell what is newly visible. I plan to collect the drawn lines in a vector and compare it with the previous drawing, but only when TextShownWatched() is true, so unwatched drawing pays nothing. Each entry holds three things. The first is the source line's identity. The second is the display line's offset within that line, because one wrapped line yields several display lines. The third is the text the font actually draws, with markup braces stripped. I can't key on the TTextLine pointer because a freed line's address may be reused by a later line. So TTextLine gets a Serial, set in build() from a static counter. Then a new line at a reused address does not look identical to one already drawn.

The draw loop collects lines bottom first. tellDrawn reverses them so new lines are told top first. It reports only the entries not found in Drawn, then swaps the new list in as Drawn. When the window has no content, Drawn is cleared, so its lines count as new if they show again. A test should check several things. Scrolling reports only the lines that enter view. A plain redraw reports nothing. Two lines with equal text but different serials are both reported. Markup braces never appear in the reported text.